Translated labels that take a number, such as "Max %d routers", are fed straight to printf as the format. A translation with the wrong specifier, or an odd one, decides what printf reads and can print garbage or crash. A bad line should fall back to English.

Today the phonebook texts use a local Printf helper that passes Label(t, 22, "Max %d routers") as the format to snprintf with one int, into a 128-byte buffer. Whatever the language file says becomes the format: "%s", "%n", "%d %d" or a stray "%" all read arguments the caller never passed. I'll add GetSectionFormat to the translator. It returns the translated line only when it takes exactly the arguments the English default takes, and the default otherwise. FormatSectionText fills the format in, sizing the result with vsnprintf and a va_copy rather than a fixed buffer. It carries a printf format attribute, so the compiler checks each call's arguments against the English default. The comparison lives in TakesSameArguments, which still needs writing and a close look.

The test should pin down which lines fall back and which pass. "%n", positional, "%99999d", "%ld", "%*d" against "%d", extra or unknown specifiers and a trailing "%" all give English. "%hd", "%5d" and "%%" pass. Missing lines and sections also give English. The phonebook call sites switch over, plain ports use std::to_string, and the fuzzer formats every line it loads.